Parts of the session code do not match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped expressions differ from what the formatter produces. This makes reviews and diffs noisy, so the code should be brought in line with the formatter's output without changing behaviour.

In the cursor file, the include of VlmTableHandles.h sits before VlmSqlHooks.h, which breaks alphabetical order. In ApplyLink, the throw of EVlmEngine with vecLinkAcrossDatabases wraps its message argument differently from the formatter's layout. The other files have the same kind of drift. Lines are wrapped at a wider limit than the formatter uses, so signatures like FindBestIndexAndBounds and SetValue, long ternaries in TVlmAdlModel, and test expectations all need rewrapping. A few short bodies and constructor delegations should instead be joined onto one line.

The right fix is to run the formatter over the tree rather than edit each line by hand. That keeps every file consistent and avoids adding new drift. It touches only whitespace and include order. Swapping these two headers should be harmless, but I still need to check that neither depends on being included after the other. The existing tests only need to build and pass unchanged, because no semantics change.